Several test files have drifted from the project's code style. Some lines run past the column limit, and lambda arguments, short function bodies and trailing comments are laid out unevenly. I want the test sources reformatted to the agreed layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass over the round-trip test and its sibling test files. In this file, the CustomerLine helper's signature runs past the line limit, so I wrap its third parameter under the first. The AppCore construction passes a lambda returning PortLookup{1, port, false} inline with the other arguments. The formatter lays that out one argument per line, with the lambda body on its own line. That looks wordy, but it matches how the same call is laid out in the fetch-job and disk-full tests, so I keep it consistent.

Nothing semantic may change. The lambda still captures port by value, and the folder argument is still dir.string() + "/". The test's expectations stay the same. The other test files need the same treatment, and the test suite is to be run afterward to confirm that no behaviour has changed.